Wiping many files is slow because each file is wiped alone and flushed to disk on its own, with several folder and file flushes per file. Files should be wiped as a batch, with each folder and each file system flushed once per step, so large wipes finish much faster.

Today WipeFile handles one path from start to end. It opens the file, renames it to its wipe name, calls SyncFolder on that file's folder, and then overwrites. With hundreds of files in one folder, the same folder gets flushed again and again, and each file's data gets flushed one at a time. I am turning this into a group: files are added, and the group finishes them together. So this header needs two batch calls. SyncFolders flushes each distinct folder once. SyncFileSystems uses syncfs, which flushes everything written to a file system in one call, and it calls it once per device.

I am keeping SyncFolder as the single primitive that SyncFolders builds on, so its tolerance of EINVAL and EROFS still applies. For SyncFileSystems, I deduplicate by folder string first so a folder is not reopened. Then I deduplicate by st_dev, so two folders on one mount get one syncfs. If a folder cannot be opened or fstat fails, that is an error, and so is a failed syncfs. Tests should check that duplicate folders are flushed once, that folders on the same device produce one syncfs, and that a folder that does not exist throws a FileError.